When Caxora starts, the main window opens at a fixed spot near the top-left corner at 1280 by 720, whatever the screen. On a small or low-resolution display, part of the window can fall off-screen or under the task bar, and the title bar may be out of reach. The window should open fully inside the usable screen area, centred, at 1280 by 720 where that fits and smaller where it doesn't. Qt's own dialogs and standard texts should also appear in Spanish, like the rest of the app.

Right now caxoraMain builds the CaxoraApp window and calls setGeometry(10, 10, 1280, 720). That hard-codes both the position and the size. Nothing checks the screen, so on a display smaller than 1280 by 720, or one with a tall task bar, the window overflows. The offset of 10 also ignores the frame the window manager draws, so the title bar can end up too high.

I'll put a small helper in the anonymous namespace. It takes QGuiApplication::primaryScreen() and its availableGeometry(), which already leaves out the task bar. It shrinks that rectangle by a margin for decorations: 8 at the sides and bottom, 32 at the top for the title bar. It bounds 1280x720 by what remains, then centres the result with moveCenter. If primaryScreen() returns null, I fall back to a plain resize(1280, 720). I'm using the primary screen and not the screen under the cursor because the app has no saved window state to restore, and primary is the predictable choice. The margins are estimates, not measured frame sizes, because the frame isn't known before the window is shown. QScreen needs its include.

I'll also call installQtSpanish(app) right after naming the application and add its translations header. That makes Qt's built-in strings come out in Spanish, and this must happen before any window or message box is created. A test should pin two things down. A large available area yields exactly 1280x720, centred. A small one yields a rectangle fully inside the adjusted area, with nothing at negative coordinates.